In Form1::runCommand, the step that turns box text into a command plan is written out twice: once for the first send, and again for the deferred second halves after the wait. Both copies build the same input from the text, the module clock and the locale. They should share one definition so they cannot drift apart.

At present, runCommand pulls in commandcatalogue::Input with a using-declaration. It then builds Input{typed, m_module.clock(), QLocale()} inline for the first plan. Inside the wait-finished handler, it builds a second Input for each id in m_messagesWaiting from boxText(due). The two expressions must agree on the clock source and the locale. Nothing ties them together, so a change to one could silently skip the other. I am replacing both with a small lambda, planOf, local to runCommand. It captures this and takes an id and the text. It looks up commandcatalogue::command(which) and calls plan with brace-initialised input. The using-declaration then has no remaining use in this function, so I drop it.

A member function would also work. A local lambda keeps the helper scoped to the one function that needs it. The deferred path still reads boxText(due) at the moment the wait ends, so text typed during the wait still counts. A test should confirm that both the immediate plan and the delayed afterPause sends come out unchanged.